The tmux test that drives the README commands on a fresh sandbox is flaky. After selecting the second device, it can pass without the device screen ever being pushed, or miss the push entirely. It should reliably confirm that the second device's own screen is showing before it goes on.

After sending Down and Enter, the test waits for either "(iPhone1,2)" or "iPhone 3G". Both strings come from the list row "iPhone 3G  (iPhone1,2)", and that row was already on the pane before Enter. So the wait can succeed at once while the list is still showing, and the test then moves on to "*" too early. The row also only shows until the screen is pushed, so a capture taken after the push never sees it. The leftover `before` copy of `tmux.last` is not needed.

I'll wait instead for "] iPhone 3G ", which is the device name standing beside the back button. That text only exists on the pushed device screen, so it proves the push happened. I'll add a comment explaining why the list-row strings can't be trusted. The following "  (" wait and the "*" / "StarOn" steps stay as they are.